The solution log report is written by opening its target path directly. If a symbolic link already sits under the report's name, the report is written through it into whatever file the link points to. Report writing should never follow a link at its own name. It should fail with a clear opening message instead, as other output writers should.

Today `write_solution_report_file` probes whether the bare file name is usable with `std::fopen(name, "a")`. Append mode is used so the probe never truncates an existing file. `write_file_to` then opens the chosen target with `std::fopen(target, "w")`. Both calls follow a symbolic link at the path, so the report lands wherever the link leads. Patching each call site with its own check would repeat the logic that the error report writer and the batch runner's `write_file` also need. So I route all of them through one shared opener, `open_output_stream(path, append)`, which refuses links. The probe keeps its append behaviour through that flag.

With the new opener, a failure may come from the refusal itself rather than a plain system error. The message therefore comes from `output_open_failure(errno)` instead of `strerror` with its EIO fallback. The "opening: " prefix stays.

Tests should pin down three things. First, a link planted at the report name is not written through, and the write returns an "opening:" error. Second, the probe on an existing regular file does not truncate it. Third, ordinary writes still succeed.